Today a plug-in run loads the module, initializes it and closes it again, all for one command. A campaign needs to run several commands against the same plug-in without reloading it for each one. The load, OnLoad, OnInitialize and OnClose steps should come apart from running a single command, and the tests need to follow.

At present PluginSession takes the module's exports and does everything itself: OnLoad, OnInitialize, the menu item, OnUserCommand, the message loop and OnClose. That ties one load to one command. Elsewhere I am moving the lifecycle into a PluginLoad, which calls OnLoad and OnInitialize when it is built and OnClose when it goes. PluginSession then takes a PluginLoad and runs just one command, from OnUserCommand until the window is gone. CommandRuns already builds the load through OpenPlugin and calls Close after RunCommand. Splitting this way, rather than adding a loop inside PluginSession, lets a caller hold one load and run many sessions one after another.

This test helper builds its session straight from PluginModule::Load. It needs to wrap the module in a PluginLoad and pass that load to the session, which means including session/PluginLoad.h. The PluginLoad is a local in the helper, so it is destroyed after the session has run and gone, and OnClose should still happen on every path. A test should pin down that a single run still gives the same outcome and trace. It is probably also worth checking that two sessions on one load each complete in turn.